Every process-wide cached value repeats the same boilerplate: a leaked heap object, a hand-made mutex, and a hand-written hook that resets it at process reset. One example is the cached current language in NXCommDataController. The copies are easy to get wrong and drift apart from one another. Each cache should keep its current behaviour, including being cleared on process reset, without this per-site ceremony.

Right now GetCurrentLanguage keeps a static mutex and a leaked heap std::optional<std::string>. A lambda calls registerProcessReset so that on reset the optional is emptied under that mutex. Each call takes the lock, fills the optional if it is empty from DeviceFacts::current().preferredLanguages (the first entry, or an empty string if there are none) and returns a copy. The same pattern, with small variations, appears in the health store, reachability overrides, date formatters, the store stack and the image registry. It is duplicated code and a trap: one of those copies, secondsFormatter, never locks at all.

I'm moving the whole pattern into one wrapper, ProcessValue, which owns the value, its lock and its reset. It offers locked() for guarded read-modify-write and get() for plain access. This site needs the lock, because the check and the fill must happen together, so it goes through locked(). The lambda returns *kept by value, so the string is copied while the lock is held. With that, the <mutex> and ProcessReset includes are no longer needed here. A test should check two things: the first preferred language is cached across calls, and after a process reset the language is read again from DeviceFacts, including the empty-list case that gives an empty string.